The preset file layout header and its format-guard test do not match the project's formatting style. The column-name table is only partly aligned, the trailing line-number comments sit one column off, and the template helper's declaration spans two lines. I want these files to come out of the formatter with no changes, so that later edits show only real differences. Nothing about the format or its behaviour should change.

The header lists the ten per-column field names in kColumnHead across two rows whose entries are only partly lined up. It derives kColumnBlockLines, kFirstColumnLine and kFirstResponseLine, each with a trailing comment giving its value (34, 6, 210), and the last two of those comments are aligned one column further right than the formatter places them. detail::IndexOf puts its template header on its own line. None of this is wrong in meaning, but running the formatter over the file would reshape all of it. The test that pairs with this header also writes its if/else chains, in Set and in the writer test loop, with the condition and the statement on one line. The formatter's style probably puts each branch body on its own line, so that file needs the same pass.

I run the formatter over both files rather than adjusting them by hand. That way the result matches what the tool produces, and the next run leaves them untouched. The change has to stay within whitespace and line breaks. No name in kColumnHead or kBandLines may change or move, because the order of those names defines the file layout. The constants and the static_assert relating kFirstResponseLine, kResponseValues and kLineCount stay exactly as they are. No new test is needed. The existing PresetFileFormatGuard tests should pass unchanged, and running the formatter again should change nothing in either file.